The layout check code depends on std::to_string for rectangle descriptions and player labels. That dependency is unwanted here, probably because a supported toolchain lacks or mishandles it. It should build without it while producing the same description and label text as before.

At present `describe` builds "(left,top)-(right,bottom)" by joining std::to_string results, and `twoPlayerElements` builds the "player N " prefix the same way inside a loop where p runs from 0 while p < 2. I want to drop std::to_string from both places. For `describe`, a single std::snprintf into a fixed 64-byte buffer with "(%d,%d)-(%d,%d)" gives identical text. Four signed 32-bit values need at most 11 characters each, plus seven punctuation characters and a terminator, so 64 bytes cannot truncate. This assumes the LayoutRect fields are int-sized, which I should confirm.

For the player prefix, p is only ever 0 or 1, so a ternary choosing between "player 0 " and "player 1 " is simpler than formatting and keeps the text exact. I still need to confirm <cstdio> is included and look for any other std::to_string uses in this file. A test should check that `describe` output and the element names are unchanged, including for negative coordinates.